Every substitution rule ignores letter case today. The Unicode rules always compile with case-insensitive matching and insert the replacement exactly as written. Users cannot write a rule that fires only on one spelling, such as a name or an acronym. Nor can they have "teh", "Teh" and "TEH" become "the", "The" and "THE" from a single rule. Each rule should be able to say whether it matches case-insensitively (still the default), only case-sensitively, or case-insensitively while the replacement takes on the case shape of the matched text. The byte-wise and the Unicode paths must agree on every rule.

The Unicode substitution is built from a `WordList` of pattern/replacement pairs. `compile` takes only the two strings. It assigns the wide regex with `ECMAScript | icase` and sets up an ASCII literal fast path with no case information. `rewrite` then applies that literal with `asciiFold`, asks `jitPatternFor` for an always case-insensitive translation, and falls back to `std::regex_replace`. Case-insensitivity is therefore wired in at four separate places, and none of them can be switched per rule. The rule type has to carry a letter case, and each of those four places has to read it.

I'll build the rules from the richer rule description instead of bare pairs. `Rules` takes a `RuleSequence` of `ReplacementRule`, and `WideRule` keeps a `letterCase` next to the pattern. The pattern the engine runs is `source.compiledPattern()`, which may differ from what the user wrote. So `wideOrRefuse` should name `source.pattern` in its messages, since that is what the user recognises. `WideRule::pattern` stays the compiled form because the JIT and `checkRecursionBudget` work on it. The old `WordList` constructor is replaced by one taking `ReplacementRules`, which delegates through `inPatternOrder`. Callers still need a look to confirm they can move over.

For Sensitive, the regex loses `icase`. The literal fast path must use an identity fold rather than `asciiFold`, and the JIT translation is requested with `ignoreCase` false. The local `identityFold` helper therefore has to be shared rather than private to this file, because the byte-wise rules need it for the same purpose. For Preserve, the literal gets a flag to shape its replacement, and a compiled JIT rule gets `preserveCase()`. The `std::regex` fallback cannot do this through a format string, so it goes through a shaping replace (`replaceShaped`) with the file's `ctype`. The byte-wise `replaceByRegex` should use the same routine, so the two paths shape identically.

One piece I deliberately leave alone is the literal scanner that decides which rules could possibly apply. It still folds both literals and text. That over-approximates for a case-sensitive rule, since folded text holds the rule's literal wherever an exact match could exist. The scanner only prefilters, so finding extra candidates costs a little time but never gives a wrong result. Keeping one folded scan avoids a second scanner or per-rule fold tables. I'll state that reasoning in a comment by the `scanner.emplace` call.

Some edge cases need care. A Preserve rule whose pattern is a plain ASCII literal must still match case-insensitively while shaping its output. That is why the literal's fold stays `asciiFold` for everything except Sensitive. A rule whose text is not ASCII skips the literal and JIT paths and reaches `regex_replace` or the shaping replace. That route must honour the same letter case, or results will depend on whether the text happens to be ASCII. The JIT also has to be asked with the right `ignoreCase` before its first compile, because `asciiJitTried` caches the first answer.

Tests should check several things. A sensitive rule leaves other spellings untouched on the literal, JIT and `std::regex` paths alike. A preserving rule turns lower, title and upper case matches into the matching shapes of the replacement. The Unicode and byte-wise substitutions agree on mixed rule sets. The JIT differential should also run with `ignoreCase` false, and computed byte sets should equal those `std::regex` accepts both with and without case folding.